The seam rule fuzz target writes its two rule files into the program's own folder, the place where real rule files live. A fuzz run therefore overwrites or leaves behind a site's NoSeamImprintCAD.txt and ForceSeamImprintCAD.txt. It also fails when that folder is read-only, and two runs that share a binary collide on the same files. On top of that, the reader's warnings pour into the text log on every input, which buries the fuzzer's findings. Each run should keep its files in a place of its own, clean that place up when it ends, and produce no warning output.

Today the target builds its paths from GetSeamRuleFilePath(""), the folder beside the program. LoadNoSeamImprintCAD and LoadForceSeamImprintCAD read only from that location, so the target has no other place to put its files. The root cause is that the loaders cannot be pointed anywhere else. I will give them an optional folder argument, a string ending in a separator, that defaults to nullptr. LoadRuleFile then uses folder + file_name when a folder is given and otherwise falls back to GetSeamRuleFilePath. The defaulted parameter keeps every existing caller unchanged, which is why I prefer it to having the fuzzer trick GetSeamRuleFilePath or change the working folder.

In the fuzz target I want a private folder created once per process. mkdtemp under std::filesystem::temp_directory_path() gives a fresh, unique name, and if it fails I would rather abort than quietly fall back to the program's folder. I will register removal with atexit. That handler runs during shutdown, possibly after static std::string objects have already been destroyed, so I keep the path in a plain char array. I also check snprintf against the array's size and abort on truncation. The folder string carries a trailing "/" so it can be handed straight to the loaders. A function-local static lambda makes the setup happen lazily on the first input.

To keep output quiet I already install an empty message callback through dv_SetFuncShowMessageString. Warnings still reach TextLogHandle, though, so I point that at /dev/null. ShowMessage elsewhere hands messages to the console once the log stops taking them. /dev/null accepts every write, so that fallback should never fire here.

The loaders' signature change lives in the header and the rule-file source. Any other callers of these loaders probably need only the default, but that is worth a check. The useful test is the fuzz target's own behaviour. With arbitrary bytes, including empty or odd input, there should be no crash or hang. The files should land only inside the temporary folder, and that folder should be gone after the run ends. The program's folder should stay untouched.